The test that clicks a row whose category has been deleted currently relies on the fatal exit being caught in-process as an exception. That is fragile and does not show that the program really ends. The test should verify the real fatal exit, meaning the exit code 2 and the message "Couldn't find a category", in a way that does not depend on the exception being caught.

The CategoriesWindow test for a vanished category deletes record 5 and then calls click(4) inside a try block. It expects a test::FatalExit exception carrying code 2 and text "Couldn't find a category", and it calls FAIL() if none is thrown. This only works if the fatal path throws in tests. An exception unwinding through Qt widget code and the click handler can leave the window or the fixture half-broken for whatever runs afterwards. It also never shows that the process really terminates.

I want to run the click in a forked child and have the parent check the child's exit status and message. A helper in a new support/FatalChild.h does this, taking ui, the callable, the expected code and the text. Passing ui probably lets the child reach the widget state it needs. The assertions stay on code 2 and the exact message. Other tests that still catch FatalExit probably need the same treatment, and they still need a look.